The MPX power meter in the sound output path takes a square root and applies the level floor for every MPX sample, even though only the largest value is published once per meter frame. The published MPX power reading should stay exactly the same while that per-sample cost goes away.

Today `PowerAverage::process` runs the square through two filter sections, clamps the result at zero, takes the root and floors it at `dsp::level_floor`. `SoundOut::mpx_frame` calls it on every MPX sample and keeps the maximum in `held_mpx_power_`. `publish_meters` floors that value again and converts it to dB. Only the maximum is ever read, and the root is monotonic, so the maximum of the roots equals the root of the maximum squares. The per-sample root is therefore wasted work in the highest-rate loop. I could switch to a cheaper approximate root or meter fewer samples, but both would change the reading. Splitting the filtering from the level conversion keeps the result exact.

I'll split `process` into a method that returns only the filtered square and a static conversion that does the clamp, root and floor. `process` keeps its behaviour for any other callers. `SoundOut` then holds the largest square, renamed so the name says what it holds, and converts once in `publish_meters`. A negative filter undershoot still clamps to zero before the root. The reset value of zero still publishes as the floor. The old double floor becomes a single floor, which gives the same value. A test should check that meter slot 9 reads the same as before, both for a real MPX signal and right after a reset.